The indexer spends more time than it needs to on each bulk batch. Every document's "everything" number text is rebuilt by reading the log's serialized form a second time and converting each integer to digits again, even though the renderer has just written those same digits into the document. Also, while the next batch is being rendered, the batch already in flight to the index gets no chance to go out until rendering ends, so the connection sits idle. The wanted outcome is higher indexing throughput with documents that are byte-for-byte the same as today.

Today process_alog renders each selected log through ESRenderer into the batch. It then calls AppendExtraFields, which writes id, file position, record size and the "everything" field. That field comes from AppendNumberText(*selected.log, shared().serialized, out), which walks the serialized message again and formats every number a second time. Meanwhile the run loop in IndexWorker::run renders records into one of the two batch_buffers while the other is in flight. Nothing moves that in-flight request forward until the loop exits, so with large batches the endpoint waits.

For the number text, I can have the renderer record where each top-level integer value lies in the document it writes. The renderer's set_integer_texts fills a vector of ESRenderer::IntegerText, and a new AppendNumberText overload copies those digit spans instead of converting again. This only holds when the parser excludes no field, and process_alog uses kAllFields, so every integer is present. I keep the vector in SharedState beside `serialized` so it is reused across records. AppendExtraFields takes a nullable pointer to it. When renderer.walked() is false, because the renderer fell back to reflection, the spans are not valid, so I pass nullptr and keep the old serialized-form path. Another caller of AppendExtraFields may exist. It must pass nullptr, which still needs a look. The header declaration and its comment change to match.

For the connection, I call state.es_client_.Pump() from inside the record loop, but only when a batch is in flight. Pumping after every record would cost a system call per record. Pumping only at the end is what we do now. So I pump whenever the batch has grown by another fixed step since the last pump, a constant kBytesPerPump of 64 KiB, with next_pump starting at that value per batch. I compare against batch.size() after the record is counted, so a record that fails to render and is rolled back to last_good does not trigger a pump on its own. Whether Pump() never blocks still needs checking.

Tests should pin down that the text built from the document equals the reflection text for known and random messages. When the input is not a message, the renderer must report that it did not walk, so the fallback path is taken. A stale vector content passed in must be cleared by the renderer, not appended to.